The code no longer matches the project's formatter settings. The label line in write_contact_sheet runs past the width the formatter now enforces, and the same holds in other files. The sources should be brought back to the formatter's output, so format checks pass and diffs stay clean.

In write_contact_sheet, the label string for each sheet entry is built from the module, the number, the image width and height, and bits_per_pixel. It is wrapped at a column that the current formatter settings no longer accept. The same over-long concatenations turn up in the other files: the options() path, the logic_error in ModuleArt::add, the scale_image message and the dotted() version string. Include ordering has also moved, with system headers such as png.h and gtest now placed ahead of the standard library block. This suggests the configuration's column limit or include grouping changed and the tree was never reformatted.

The fix is to re-run the formatter rather than wrap lines by hand. That keeps the result reproducible and matches what a format check will demand. The change is whitespace only. The label's pieces, their order and the "bpp" suffix stay as they are, so the rendered contact sheet must not change. Running the existing tests and the format check is enough.